The fuzz harness never fills the header's P: part order, so the new path that plays parts in the order the header gives goes unfuzzed. Fuzz inputs should also reach that ordering, including jumps between parts and the end of a part, without costing input bytes or changing the layout much.

Today the harness reads two flag bytes and then the lines K, M, L, Q, R and the drone text, and the rest is the body. Only the drone settings use the drone text. PlaySettings is gaining a partsText field, which GatherPlaySettings fills from the tune's P: field, and Performance::Build now calls FindParts before voice 1. Pass will jump from part to part when a part plan exists. The harness leaves partsText empty, so the fuzzer never builds a part plan, and the expansion code with its counts, nested groups, depth limit of 8 and cap of kMaxParts goes unfuzzed.

I could add one more input line, but that would change the layout of every existing corpus entry. The drone text line already exists and is only read when droneOn is set. So when droneOn is clear, I reuse that text as partsText. When the drone is on, partsText stays empty. This keeps the layout as it is, and I need to update the layout comment at the top to match. A fuzz run should show that malformed P: strings, such as an unbalanced ")" or large counts, stay within the limit and that the harness's existing MIDI checks still pass.